The Greenplum restore and cleanup messages print paths and error text as they are, wrapped in hand-written single quotes. When a directory name, a backup file name or a system error holds a quote, a newline or another control character, the log line breaks apart or reads wrong. Each such value should appear in one clear, unambiguous form, the same way across restore, deployment cleanup and leftover removal. Separately, restore should reject any segment copy directory whose name is not exactly the host and segment pair recorded in the backup, rather than accepting every name that merely splits into a recorded pair.

Today every message in the restore path builds its own quoting. It writes a literal `'`, then the raw `entry`, `target`, `parent` or `removal.second`, then another `'`. A few places skip the quotes entirely: the missing-file message, the unreadable TOC and config messages, and "Remove temporary operation directory". The warning after a failed local removal also appends the raw `error` string. None of this guards the value. A path holding a `'` ends the quoting early, and a newline starts what looks like a new log line.

I plan to route each of these through one display helper per kind of value. `tq_greenplum_shell::shown_path` replaces the hand-written quotes around a path. `shown_bare` covers the spots that printed a name without quotes. `telvinor::shown_text` covers the free text in `error`. The other Greenplum sources are getting the same treatment, so the messages stay consistent. That rules out fixing only this file's quoting by hand or escaping quotes locally. Three `using` declarations at the top keep the call sites short. Host names are still printed plainly. That looks reasonable because `get_segment_hosts` is now meant to check host names when they come from `gpstate`. Whether every host in `reference_metadata` went through that check still needs a look.

One knock-on effect matters. `clean_after_deployment` passes `backup_dir_removal_words`, whose `on_master` prefix currently ends in `'`. `remove_backup_dir_on_all_hosts` then appends the directory and a closing `'`. Once that function prints `shown_path(dir)`, the prefix must lose its trailing quote, or the message gains a stray `'`. So "Removing obsolete archive directory '" becomes "Removing obsolete archive directory ". Any other caller that builds these words probably needs the same check.

The second problem sits in `list_segment_copies`. It splits each directory name with `get_segment_and_host_name` and asks `is_recorded_segment` whether that host and segment pair exists. Two different names could split to the same recorded pair, for example when a separator appears more than once. Both would then pass, and the same pair would be pushed twice, or from an entry whose name does not match it. I will require `name == host + kSegmentKeySeparator + segment` as well as the recorded check. Then a copy is accepted only when its name reads back whole as exactly one recorded pair. A mismatch takes the existing error path: it logs that the copy is not recorded, calls `clean_after_restore()` and returns false. Adding it to the same condition is simpler than a separate branch, and it keeps the one message for both kinds of mismatch.

Edge cases: an empty `error` string, paths with spaces, quotes or newlines, and a name that splits oddly. How `get_segment_and_host_name` behaves on names with no separator or several still needs a look. Either way, the exact-match comparison rejects anything that does not rebuild to the same name.

Tests should cover four things. A path with a quote and a newline must come out of `shown_path` as a single log line with nothing cut off. The obsolete-archive message must carry no leftover quote before the directory. A restore directory with a recorded pair but a differently formed name must be refused, with the cleanup still run. A correctly named copy must still be accepted and pushed once.